Rotator tracking today exists only as a loop inside the track command. It reconnects, reads the position, decides the command and sends it, all inline, so none of that can be tested or reused anywhere else. A GUI also needs to follow a source with the rotator without blocking on Hamlib calls that can take up to their time limit. Switching tracking off or closing it should stop the rotator where it is. A peer that stops answering, answers garbage, or refuses a command should be reported with Hamlib's text and reconnected with back-off. It should never hang the caller.

Right now the track command's loop owns everything: a RotatorLink, the last command, the present azimuth, retryPause and nextAttempt. Each pass it opens the link when due and reads the position, and closes the link on any GetPosition error with "; connection lost". It then calls CommandFor and sends a Move or a new Park. Because all of this state lives in local variables inside Track, the reconnect back-off, the dead-band behaviour and the hold/park rules can only be exercised by running the whole command. A second user, such as a tracker on its own thread, would have to copy the loop.

My plan is to pull the loop body out into a RotatorSession. It has a method, Round(now, az, el), which returns a RotatorRound: the messages in order, the command, and whether it Sent, HoldStarts, Connected or Failed. It also carries RetryIn and the reported position. Track then just prints the messages with a "rotator: " prefix moved into say. On top of the session sits a RotatorTracker that runs rounds on its own thread and exposes Status, Aim and Track. I prefer this to calling RotatorLink from the GUI directly, because a silent peer holds a Hamlib call for its limit, and only a separate thread keeps Status and Aim instant. Track also now always passes &s.Horizon, so the profile bounds the rotator even when readouts don't use it. A missing horizon file gives all zeros.

Today every GetPosition failure is treated as a lost connection. A refused command ("RPRT -1") is an error reply, though, not a dead link, and closing and reopening the link for it is wrong. So RotatorLink gains Lost(). Impl::Result marks ETIMEOUT, EIO, EPROTO and BUSERROR as a lost link, and GetPosition marks a non-finite reply the same way. The session closes the link only in that case. A refused command is simply sent again next round.

Some edge cases need care. Before nextAttempt nothing is tried, and the round should say how long is left. The pause starts at 1 s, doubles to at most 30 s, and resets to 1 s on connect. On reconnect last_ is cleared so the command goes out again even if it is unchanged. presentAz_ is dropped when the link is lost. A dry run never connects but still reports what would have been sent. For the tracker, switching off and destruction must both issue Stop, so a rotator mid-slew halts short of its target. Destruction has to wait at most for one Hamlib limit.

The tests should pin these down against rotctld with the dummy model and against scripted peers. One follows a source moving at 0.3 deg per 0.2 s round with a 0.5 deg dead band. Every command must stay within the band of the target, the reported position within band plus one step after the first slew, and between 10 and 20 of 30 rounds sent. A hill of 20 deg over azimuth 90..180 should give Hold or Park, never a command below the hill or MinElevation, with the park raised from 10 to 20. Another kills rotctld mid-track and expects "connection lost", then "next attempt in 1/2/4 s" messages with matching RetryIn, then "connected" and a fresh send once rotctld is back. Silent, garbage, over-long and "RPRT -1" peers must each fail with text in under 10 s per round.

For the tracker itself, the tests check the state moving through Moving, OnTarget and Holding to Off, with log lines "connected" and "stopped". The rotator's position should stand still after the tracker is switched off or reset. With a silent peer, Status and Aim must stay under 0.5 s, the state must reach Lost, and reset must finish within 10 s.